Writing the access log costs too much on busy servers. Every request pays for formatting the time, escaping its path byte by byte through many temporary strings, and copying its arguments into std::string. The output must stay byte-for-byte identical, but building each line should be cheap.

Right now AccessLine takes const std::string& for client, method, path and protocol. On every call it runs gmtime_r and strftime, then joins the line with operator+, which creates a temporary at each step. Escaped also builds a new string for each field, one byte at a time, and calls snprintf for every byte it escapes. Paths can be hundreds of bytes long, and most need no escaping, so nearly all of this work is wasted.

I am changing the parameters to std::string_view so callers can pass slices of the request without copying. The header and the definition must be changed together, and the call sites need a check to confirm they still convert. For the time, I keep a thread_local copy of the formatted string and only reformat when time() returns a new second. For escaping, I first scan the field without branching, and if every byte is plain I append the whole thing at once. If not, I append the plain runs in between the escaped bytes and write each escape from a hex table. I also reserve the line's size before filling it. A test should check a pure-plain path, a path containing a quote, a backslash, a space, a byte ≥0x7F and 0x7E/0x21 at the edges, and an empty field. It should also confirm that the escape is uppercase \xHH and that bytes ≤0 print "-".